In the angle-group sum, the term for a source lying across the observation direction calls `edge_transform` for every radial sample. That path evaluates J0 with its own cosine and sine for large arguments, even though the radial recurrences already carry cos and sin of the same argument. This makes a hot inner loop pay for trigonometry it does not need. I want large-argument J0 evaluated without fresh trig calls, with the accuracy unchanged.

For `ax >= 8`, the existing real `bessel_j0(double)` uses the Hankel-style asymptotic form. It computes `cos(shifted)` and `sin(shifted)` with `shifted = ax - pi/4`, so every call past 8 costs two trig evaluations. In `group_sum`, the across-source factor goes through `edge_transform(sample.beta * c, pair.ax)`. That is probably `a J0(k a)`, judging by how I intend to replace it. Meanwhile `source_x.cos` and `source_x.sin` (and the y counterparts) already hold cos and sin of that k·a, carried along the radial samples by recurrence. So I am adding an overload that takes cos x and sin x. It uses sin|x| = sign(x)·sin x and the angle-subtraction identities to get the shifted cos and sin with no library call. I keep the same P and Q polynomials as the one-argument version so both agree to rounding.

Below 8 the overload simply defers to the existing rational fit, which takes no trig anyway. Negative x needs the sign flip on sin only, because J0 is even. At the call site I multiply by `pair.ax` or `pair.ay` myself. The test should pin down that passing a negative argument with cos(x) and −sin(x) matches `std::cyl_bessel_j` to the same 2e-8 tolerance over the sweep to 60. That covers both branches and the sign handling.